The cut-and-damage check for picture readers only accepts a fixture file path. A test that builds its own picture in memory, such as the small metafile test, first has to make a temporary folder, write the bytes to a file and pass that path. The check then copies the file again into its own temporary folder. The check should also accept picture bytes directly, together with the file extension the reader should see. Fixture-based callers should keep working unchanged. Trace messages should still say which fixture a failing cut or damaged copy came from.

Today CheckCutAndDamaged takes a fixture path. It reads the whole file with readAll and opens a QTemporaryDir. It writes each copy to "damaged." plus the fixture's suffix. Every SCOPED_TRACE names the fixture along with the cut length or the damaged copy number. The metafile test therefore writes test::SmallMetafile() to a "drawing.wmf" in a temporary folder of its own, only so the check can read it straight back. The only things the check needs from the path are the bytes and the extension, so I will split it along those two inputs.

The core becomes a function that takes a QByteArray, an extension that includes the dot (".wmf", ".tga") and the options. It writes "damaged" plus that extension into its temporary folder. Cut and damaged copies are handled exactly as now: the cutsMustFailBelow check, the raised and loads counters and the returned DamageSummary stay the same. The core has no fixture name, so its traces shrink to "cut to N bytes" and "damaged copy N". CheckCutAndDamaged becomes a thin wrapper. It sets a single SCOPED_TRACE with the fixture path, which gtest stacks below the inner traces, so a failure still shows which file it came from. It then calls the core with readAll(fixture) and "." plus QFileInfo(fixture).suffix().

I prefer this to letting the old function detect whether its argument is a path or raw data. Two clear entry points avoid any guessing, and existing parameterised callers need no edit. I pass the extension with its dot so that a caller can write the literal it means. One edge case is a fixture with no suffix: the wrapper would then produce a name ending in a bare "." where the old code made "damaged.", which comes to the same thing. Next I will switch the metafile test to pass SmallMetafile() bytes and ".wmf" directly, dropping its own temporary folder. I will also update the header comment to mention pictures built in the test. That test should still expect at least one copy to raise the WMF error.